Library files that ship with the program are not found unless they sit in the current directory, beside the drawing, along PATH or under ZDLLIB. A program run from its build tree or an installation should find the shipped libraries without any extra setup.

LocateLibraryFile searches for a library in a fixed order. It looks in the current directory through ResolveFileCaseless, then beside the drawing using DrawingDirectory (taking care not to double the slash when that directory is "/"), then SearchCurrentDirAndPath, and last under ZDLLIB. The shipped libraries sit next to the executable, in both the build and an installed layout, so none of these places finds them unless the user sets ZDLLIB. I'm adding a lookup in ProgramDirectory() after PATH and before ZDLLIB. Files the user placed nearby still take precedence, and the shipped set remains a fallback. If the program directory is empty, the step is skipped. The lookup stays caseless, like the others.

Tests are affected. The shipped configuration may now load the libraries first, so a test that checks that libraries beside the drawing are used needs its own Zandel.cfg. Runs that must see no shipped files should use a lone copy of the program, and that helper probably needs to become shared rather than local. A test should pin down that a library is found beside the program when nothing else supplies it.